Fetching values into caller buffers loses data or reports truncation where it should not. A fixed-width C type such as 23 with a buffer size smaller than the value is cut and returned with -12, even though the type already names the caller's variable; a date column read that way yields a partial 12-byte record. Raw copies are cut the same way, and numeric connection/result attributes are clipped to the given length. Long decimal text and inline LOB values larger than one chunk can also lose data. Values should arrive whole, with digits or bytes lost only when -12 says so.

At present `write_number` and `deliver_raw_copy` treat a positive `target.size` as a hard limit. When the size is smaller than the value, they copy only that many bytes, set the length to the full size and return -12. The comment defends this: the server picks the column type, and a 12-byte date record does not fit the 8-byte count that C type 23 asks for. But a fixed-width C type names the caller's variable, and that variable is what the caller will read. So the size argument is not the real bound here, and cutting the value leaves the caller with a broken record. The attribute path in `write_attr` has the same flaw: every type is limited to `buffer_length`, numbers included.

I am dropping the cut in both functions. `write_number` will always `memcpy` `sizeof value` bytes and return 0, and `deliver_raw_copy` will always copy `cell.length`. The comments have to say that the destination is sized by the value, not by the size given. In `write_attr`, `room` becomes the value's own length for anything that is not `kAttrText`. Text still respects `buffer_length`, because for text the buffer length really is the bound. I could have kept the size check and only exempted type 23, but that would pin the rule to one case when the reason applies to every fixed-width type.

Decimal text takes a different route. `deliver_text` renders it through `value_text` into a `work` array of `VALUE_TEXT_MAX` bytes. A decimal whose text is longer than that probably either fails there (n < 0 gives `no_conversion`) or loses digits without -12. I could enlarge the work area, but any fixed size can be exceeded. So for `ST_DECIMAL` I hand the stored bytes straight to `deliver_chars`, which already truncates with -12 when needed. I measure the length with `strnlen` over `cell.length`, because the stored text may end in a NUL before the full cell length. I should check that the stored form of a decimal is really the text the caller expects, with no encoding or prefix. I also need to check that `deliver_chars` gives the full length on truncation.

For LOBs, the inline 'c'/'b' branch of `deliver_lob` currently appends at most `LOB_CHUNK_SIZE` bytes. Anything beyond one chunk is dropped, and the status comes only from the append, so the loss is silent. The character-type branch appends the whole value, but a failed allocation goes back through `lob_delivered` with whatever `lob_try_append` returned. The head comment calls that -5. I will add one helper used by both branches. It releases the old content and appends all n bytes. If the append fails, it sets `lob_state` to 2 and the length to n, then returns -12, while the LOB keeps what fit. The meaning of state 2 is unclear to me, so I need to confirm that the read paths handle a partly filled LOB in that state. I also need to confirm that `lob_try_append` accepts lengths above one chunk and keeps the part it managed to store. The descriptor 'C'/'B' path is left as it is. The -5 wording in the head comment of `deliver_lob` needs a second look, because the inline and character paths now give -12.

One edge case: the length is stored as `static_cast<int>(n)`, so a value above the int range would be misreported. That limit already exists elsewhere and is worth noting, not solving here.

Tests should pin these down:
- A date column fetched as C type 23 with size 8 yields the full 12-byte record, status 0, length 12.
- A raw value with a small positive size is copied whole.
- A numeric attribute with a short `buffer_length` is written at full width, while a text attribute is still cut with -12.
- A decimal longer than `VALUE_TEXT_MAX` arrives whole into a big buffer and gives -12 with the full length into a small one.
- An inline LOB larger than `LOB_CHUNK_SIZE` holds every byte.
- A simulated allocation failure gives -12, the full length and the partial content.